Several places walk the thumbnail strip to find ticked or selected items, and each does it slightly differently. The compose code's ticked-image lookup should use the same shared notion of a ticked item as the rest of the app, so behaviour stays consistent.

Right now TickedImageFiles counts the strip's items itself. It asks GetThumbnailItemCheck for each index, keeps an item only when the check value is exactly 1 and its file name reads back, and filters to picture files as it goes. It returns an empty list if the count call fails. ThumbCommands has its own IsTicked, which treats any nonzero check as ticked, plus IsSelected and a member-pointer Paths walker. Capturer::Print repeats the selected test inline. That is three copies of the same walk, and two of them disagree on what "ticked" means.

I want one shared set of strip helpers: TickedItemPaths, SelectedItemPaths and IsStripItemSelected. Every caller then uses them. Here the picture filter moves to std::erase_if applied to the ticked paths, so the helper stays general and returns every ticked file. The order of the strip must be kept, because the comment promises strip order. A test should fix that order and the image-only filter. It should also decide which check values count as ticked, because 1-only versus nonzero is the difference I am settling. Failing SDK calls should still yield no entries.